Today the memory a thread's released blocks leave for reuse is kept per thread, and it goes back to the system when that thread ends. In a gallery-style pool, where short-lived threads each read one photo, every new thread maps afresh what an earlier thread just gave up. Kept memory should be shared across the process, within a bound for the whole process, so that later threads reuse it. It should still go back to the system once it has been unused for a while. A thread that calls releaseAll() with no block in use should give back what it kept.

Right now the header says a thread's released memory is kept for that thread's next requests. It goes back when the thread ends, and once it has been unused for a while. That per-thread scope is the cause: a pool of threads reading photo after photo keeps paying for fresh mappings. I want the reserve bounded for the whole process and usable by any thread. It should keep its idle timeout and need no further call. An idle thread calling releaseAll() should still be able to hand back what it left. So releaseAll(), when popBigBuffers() finds no list, will ask the reserve to drop that thread's kept memory, through dropThreadsKept. I keep it per thread rather than dropping everything, so one thread does not strip memory that others are about to reuse.

pushBigBuffer() has no callers worth keeping, so it goes. The benchmark's memory report has to clear all kept memory before it counts, or reuse will hide the real cost.

Tests should pin down several things. An ended thread's kept memory stays in the reserve, and systemBytes is unchanged. A new thread reading the same size maps nothing new and sees the bytes the ended thread wrote. A second releaseAll() with nothing in use hands back what that thread kept. The process-wide bound should hold under a pool.